A restore from a records file can hold the clinic's tables for too long and cannot always be stopped. While it waits on the server, or on the file's own check, pressing Cancel does nothing. A desk that hangs or loses its link mid-restore keeps the tables locked until someone steps in.

Restores and backups should stop promptly when asked, even during long server waits. A stalled restore should be undone by the server within a short bound. The key sequences must still only move forward, now that desks may no longer set them directly.

Today `copyTableIn` and `makeSearchKeys` stream rows through `COPY ... FROM STDIN` and close the stream with `endCopy`. `RowCounter` is built inside `writeBackup`, and in `load`, only once the total is known. It asks the progress every 4096 rows and once at the end. Between those points nothing asks. So an index build, a lock wait or the wait on the `sound` future, which checks the file, cannot be cancelled. During that last wait the transaction sits idle on the server with the tables held. The sequences are moved with a plain `setval`, which relies on desks having UPDATE on sequences. The server setup now revokes that and offers `medora_move_keys_forward(regclass, bigint)` instead.

The counter therefore has to exist before the link, so the link can take a stop callback that calls `counter.stopped()`. I split the total out into `setTotal` and default `m_total` to 1. In `backup` the total is only counted inside the transaction, so it cannot be known up front. The callback is probably invoked from the link's waits on whichever thread is sending, while rows are stepped on another. That means `goOn` must not be called from two threads at once. A mutex guards each call, and the last share is remembered so that `stopped()` can report a sensible fraction. A `ServerStopped` thrown by the link maps to a `Cancelled` failure in `failureOf`, ahead of the general `ServerError` case.

I replace the COPY stream with a prepared `INSERT ... OVERRIDING SYSTEM VALUE SELECT * FROM unnest($1::type[], ...)`, fed by an array batch per column. Probably an ordinary request and reply fits the link's new polled, interruptible waits better than a copy stream does. The array types come from `pg_attribute` via `format_type`, matched by lowered column name and in the order of the column list. `OVERRIDING SYSTEM VALUE` is needed because identity keys are restored as given. In `makeSearchKeys`, each word of a patient becomes one row across the four columns. So each key adds to all four arrays, and the arrays stay the same length.

For the sequences, `keepKeysPast` keeps the rule that a key never goes back, with the `WHERE $2 > last_value` test still in front. It calls the forward-only function when it exists. Records set up by an earlier version lack that function, so `setval` stays there. Such setups presumably still grant UPDATE, since their rights were never rerun.

For the stalled desk, `load` sets `idle_in_transaction_session_timeout` to `ServerLink::bounds().idle`. The server then undoes a restore whose desk stops talking. That bound would also kill a healthy restore while it waits for the file check after the copy is done. So `replaceRecords` polls the future every quarter of the idle bound. Each time, it asks `counter.stopped()` and otherwise sends `SELECT 1` to keep the transaction alive. A check that finishes between polls falls straight through to `sound.get()`.

Tests should pin down several things. Cancelling during the post-copy wait should yield `Cancelled` rather than a server error. A restore should bring back NULL, integer and text values, including tabs, backslashes and newlines that COPY used to escape. Identity columns should be restored with their keys. Sequences should end at or past the restored maximum, and never lower than before, on both new and older setups. A stalled restore should be rolled back by the server within the bound. The setup tests already cover what desks may no longer do from psql. The ServerLink and CopyPipe changes still need a look to confirm how the stop callback is threaded.